When the command-line tool install in setup fails with an error, the failure vanishes. The presenter swallows the exception, the step shows no notice, and nothing above it hears what went wrong. A failed install looks exactly like one the user cancelled. The step should show a sentence saying why the install failed. The error should still reach the caller, and a user's cancellation should stay silent.

Right now `CommandLineToolPresenter::install` wraps the model's `installCommandLineTool` in a catch-all that does nothing. Any exception leaves `outcome` empty and turns into a plain `false`. `notice()` builds only from `model_.commandLineToolRefusal()`, so a failure produces no sentence at all. I want to hold on to the exception as an `exception_ptr` and record `describe(failure)` in a `failure_` member unless `isCancellation` says the user cancelled. Then I rethrow so `SetupFlow` still hears about it. I capture inside the catch and act on it outside, because a catch handler cannot contain `co_await`. Since the presenter can be destroyed while the coroutine is suspended, I guard with a `QPointer` self before touching it after the await. I clear any old failure at the start of each attempt. `setFailure` emits `noticeChanged` only when the value actually changes.

The notice prefers the model's refusal, since that is the install's own answer, and falls back to the failure. `SetupFlow::chooseCommandLineTool` has to change too. It should catch the exception, still clear the busy state, stay on the step, and rethrow. Federation gets the same treatment. Tests should pin down four things: a thrown error shows its sentence, a cancellation shows nothing, the step does not advance, and the exception propagates.